Stored reports are read from disk in several places: the report command, the season plan and the received-reports reader. Each does its own listing lookup and group reading, with duplicated helpers and error messages. Reading should go through one shared path, so that callers get consistent errors and the same loaded data.

Today readStoredReport in the report command looks the number up in the report list with a local listedReport helper. It builds the header with reportHeaderFromRecord, then runs buildTotalReport over readGroup calls and keeps the first failed group status. SeasonPlan::loadReports copies the same listedReport and the same "rapport %1 finnes ikke i %2" message. The received-reports code uses readStoredReportRows instead. I want all of them to call Report::load. It returns a ReportLoad with a problem (None, NotListed, Unreadable), an error and the loaded Report. That Report gives header(), totalReport(), resultList(), totals() and groupRows().

In the header, StoredReport gains a `Report stored` member so later code can reach the full loaded report and not only the header and total report. That means including report/report.h. I fill it by moving load.report after taking header and total. NotListed maps to kExitMissing and returns early. Unreadable maps to kExitFailed, but it still fills header and report, as before.

Tests should pin down:
- an unknown number and a number over 9 digits give kExitMissing;
- an unreadable group file gives kExitFailed with the header still filled in.